The version and activity modules need a reverse lookup: given a task or a first word, fetch the objects of any meta type linked to it, a batch at a time. Today only object-to-task reads exist. The lookup must behave sanely on older VOBs that keep no task links.

Right now this header declares batch helpers such as next_batch, and the sibling file exposes obj_get_tasks, which goes from an object to its tasks. Nothing goes the other way. The version and activity modules each need task-to-objects, and I would rather give them one shared helper in obj_rel than have each copy the cursor handling. So the declaration takes the caller's vob_read::Module and routine. Tracing and the invalid-argument error are then reported under the calling module, not this one.

The edge cases are these. A null handle, cursor slot, array or count, a max below 1, or neither a task nor a first word gives the routine's invalid-argument error with count 0. Below feature level 7 no procedure runs: the cursor closes and the count is 0. The record sent to the server is {*first_word or 0, 1, task}. When the server returns its own copy of the text, that copy has to be freed. Tests should pin down the argument errors with count zeroed, the low-feature-level path returning empty, and batching across several calls.